The synthesizer output is getting reworked. It should stop oversampling and instead hold every message back by a fixed schedule-ahead delay, so that messages arriving late from the sequencer still sound on time. The mixer timing test works out where a MIDI message should sound, and it needs to follow the new timing. If it doesn't, the test asserts frames that are off by that delay.

Right now the test's ExpectedFrame helper adds only Platform::AudioLatencyNs() to a message's stamp, converts to seconds, and rounds to a frame at Platform::AudioRate. The engine is changing so that each message sounds SynthEngine::ScheduleAheadNs after its time, and this is on top of the output latency. That gives messages that reach the engine late by up to the sequencer's cycle plus some slack a chance to still land on the frame they belong to. With the old formula, every expected frame would come out early by that whole delay.

I'll add ScheduleAheadNs into the sum before dividing by 1e9, and I'll read the value from the engine's constant rather than hard-coding a number. That way the test follows the engine if the delay is tuned later. I also need the synth_engine header included. The comment should say this is about MIDI messages in particular, since the helper now assumes they go through the synth's scheduling. Some tests may use ExpectedFrame for sources that are not MIDI, and those still need a look. What the tests should pin down is that a message with a stamp sounds on its own frame, and that this holds with both latencies added.